While a picture downloads in a parallel pass, its row in the list shows nothing about how far the transfer has got. The row should show that it is downloading, along with the bytes received and the bytes expected. Updates must stay frequent enough to be useful but not flood the list.

Today ParallelPass::Download prepares the bar, runs HttpIsDownLoad, and touches the row only at the end, to record the provenance and the downloaded or failed state. The bar already reports position and maximum through its progress event, but nothing passes that to the row. My plan is to wrap the bar's existing OnProgress handler in a closure that first calls the previous handler, so whatever it drives still works. The closure then writes received and expected into the row, and I restore the previous handler after the download. A separate polling timer would also work, but hooking the event keeps the figures exact and tied to the bar.

Each rows_.Update probably costs a list notification, so I throttle updates to at most once per kProgressStep. The timestamp sits in a shared_ptr because the std::function copies the closure. The final call where position reaches maximum always goes through. Before the download starts, I set downloading and reset received and expected. Both the success and failure paths clear downloading. A stop test should check that the row showed progress mid-transfer and was no longer downloading afterwards.